In the frame loop, every 68000 slice ends by leaving the core's chained instruction dispatch. The core hands its cycles back, the loop does the between-slice work, and the core starts again. Most of the time nothing in that work can affect the 68000, so this round trip is pure overhead on the main CPU's hottest path. With the speed paths on, the 68000 should carry straight on into its next slices within a phase whenever that is safe. The machine must still match plain execution at every slice end. The number of slices taken this way should be counted.

Today, run_frame_loop runs each phase as a do-while over one_slice. Each call runs m68k_run_slice_alone, then the slice chain, then the probe in the checked loop, then slice_clock_tail, which decides whether the phase goes on. On the core side, chained returns the handler's cycles to the dispatch loop as soon as the counter wraps, which is how a slice ends. So every slice unwinds the chain, returns to the loop and re-enters the core. That costs something even when nothing between the two slices touches the 68000.

The fix is to let the core keep going from inside chained. When an instruction's cycles end a slice on the main CPU, the core calls a hook the loop has bound, m68k_slice_go_on. If the hook returns true, the core fetches the next instruction as the first of the new slice. The loop grants a budget before each slice in m68k_slices_to_go_on, set to phase_left - 1, and afterwards sets phase_left to what is left plus one. That way the phase's last slice always ends the usual way, and slice_clock_tail and phase_end keep owning the phase change. I prefer this to teaching the core about phases, or to running the full slice_chain from inside the core. The full chain can stop the machine or act on the 68000, and the core cannot cope with either mid-instruction-stream.

The hook, go_on_between_slices, does only the between-slice work that one_slice would do after the 68000's slice, in the same order. It advances the Z80 idle count, updates ym2612_timers_line, and runs the probe in the checked loop, with z80_idle_sync first just as one_slice does with kIdleCount. Then it steps the sample clock with make_sample<false>, bumps frame_pos.slice_counter and counts the slice. To share the probe code, I pull it into a small slice_probe helper that one_slice also calls.

The hook must refuse whenever that work could act on the 68000 or stop the machine. That covers an armed light-gun latch, a pad time-out that is counting, or a Z80 that runs without its idle count armed; I gather these in chain_acts. On refusal the hook changes nothing, and it also clears m68k_slice_go_on. Once the 68000 has reached for the Z80 or a pad, it goes on no further until the loop binds the slot again at the next phase. The loop binds the hook only when stretches is true and chain_acts is false at phase start. It does not bind it in run_waiting, which must look for a stretch after every slice. It also binds it only in the non-addon loop, because the hook's sample step assumes no addons. After each phase's slices, the loop clears both the slot and the budget, so no stale grant leaks into run_waiting or the next frame. m68k_clear_slots resets them as well.

The loop's slice accounting counts only the do-while iterations, so the slices gone on into must be added to `slices` separately. I also keep a global slices_gone_on so tests can see that the path is taken. The probe and the sample step need the loop's values inside the hook, so I keep them in a small go_on record that the loop sets up at frame start.

Tests should run the comparison against plain execution and require identical state at every slice end. One should use a cartridge that draws text all frame, so its slices end all over its code. The other should use a program kept busy by the FM timer, to check that the timer counts on in slices gone on into and that the 68000 sees the flag when plain execution does. Each should require that more than a quarter of the slices were gone on into, so a silently disabled path cannot pass.